Today objects on a project's picture have to be outlined or counted by hand, one at a time. Users want the program to find them on the picture and add them to a chosen type: outlines for a Polygon type, points for a Count type. It should work from the command line too, as `detect --type N`, and a single Undo should take it all back.

The workspace class takes edits from the user one object at a time, and it has no way to take a whole list of objects found elsewhere. The detection code probably produces its results as a vector of DetectedObject, so I include detect_objects.hpp and declare AddDetectedObjects(objects, typeIndex) next to the other public operations. The contract is what matters here. For a Polygon type it adds one polygon per object. For a Count type it adds a single Count object with a point at each object's centroid. The whole batch is one change, so one Undo removes it.

Several cases are refused. A type that is neither kind, or a batch too large for the free records of history, is refused with a message and before anything is written. That message says how many objects would fit and that Options raises the capacity. When no project is open, or an object is captured, or a point is being modified, the call is refused silently. The ValueList limit of 999 entries goes away, because a project can now hold far more objects. Tests should pin down four things: the polygon count, count points at the centroids, a single Undo, and the capacity refusal leaving history untouched.